The discovery unit tests repeat many connection refusals that the end-to-end tests also exercise: open directory or file permissions, missing or symlinked rendezvous file, oversized or malformed JSON, a bad socket name, a short token, an absent socket, a socket open to its group, and a socket path too long for the address. Keeping both copies means every change to a refusal message has to be edited twice. The unit test should keep only the failures a user cannot trigger through the end-to-end path. It should also say plainly that this is its scope, so duplicates do not creep back in.

Right now `ConnectionFailures` is a table of cases. Before each case the loop restores a clean state: it chmods the directory back to 0700, removes whatever sits at the file path, unlinks the socket, and recreates the setup. Then it applies one `spoil` lambda and compares `connect_message({dir})` to the expected text. The table covers about a dozen ways to break discovery. Alongside it, `SocketPathTooLongForTheAddress` builds a deeply nested directory until the path passes `max_socket_path()`. It then listens by chdir-ing into that directory and expects `kConnectorOff`. Most of these refusals are things a user can run into directly, and the end-to-end tests are meant to pin them at the level the user sees. Testing them here a second time only adds upkeep.

I am sorting the cases by one question: can an end-to-end test reach this state? Permissions on the directory, file or socket, a missing file, a symlink, a large or broken file, a bad socket name, a short token and an absent socket can all be set up from outside, so those cases come out. The long socket path also goes: it is an ordinary directory layout a user could end up with. Before deleting anything I still need to confirm that each removed case has a matching end-to-end test. If one does not, the right fix is to add it there rather than keep it here.

Three cases stay. "directory for a file" puts a directory where the file belongs. "nobody listening" leaves a socket file that has no live listener, which needs the test's own `listener` handle to close it. "unreadable file" stays too, with its existing root caveat: under euid 0 the read succeeds and the message is "connected", otherwise it is "Connector unavailable". I would rather not try to make these reachable end to end. They depend on test-side control of the listener and of odd file states, and that is the purpose this unit test keeps. A one-line comment above the test will state that scope, so a later reader knows why the list is short.

Some cleanup follows from this. No remaining case changes the directory's mode, so resetting it to 0700 in the loop is dead and can go. `rmdir` of the file path is still needed because of the "directory for a file" case. Without the long-path test, the header that probably supplied `max_socket_path` is no longer needed in this file, so I drop that include. I must check that `listen_at` and the other helpers do not also depend on it; if they do, the build will say so. The `<cstring>` and `<filesystem>` uses may become unused too, which is worth a look, though leaving them costs nothing.

After the trim, the test should still show that each kept case produces its exact message. It should also show that the root and non-root outcomes for the unreadable file stay distinct. The shared reset at the top of the loop has to remain enough to isolate the three cases from each other.